The program only prints results to the console. There is no record of the beam that was entered and no report when a pass ends at the right end. Optional reports are wanted, written each time the right end is reached. If writing a report fails, the program should exit with a nonzero status. Users need to be able to keep the results outside the session.

Right now every command handler, including cmd_results, returns void. The menu's run_command only answers whether to keep going, and 'q' and end of input are folded into it. So the loop cannot tell whether a command added something to the beam, and it cannot tell whether the command closed a pass at the right end. A report writer needs both facts. I'll have each handler return an Effect, and the loop decides what to record. The condition test will pin down right_end, element and none. The alternative is for the loop to inspect registers after each key, which would duplicate logic the handlers already have. cmd_results adds nothing to the beam, so it returns Effect::none.

The report also needs w, p, M and Q at a point without the console and without pausing. So I'm pulling that arithmetic out of cmd_results into point_values. It returns a struct and still leaves -X2 in R14, because later code probably reads R14.

Other things that change with this:
- The quit handling moves into run_menu.
- run_menu returns a status.
- The benchmark Handler type changes, and its cmd_info lambda has to return none.

A test should check that point_values gives the same numbers cmd_results writes into in.